Teachers whose spreadsheets use French or German settings save rosters with semicolons between fields, and commas inside the text. Today such a file does not come apart into its columns, so the import fails or stores garbled fields. The import should work out the separator from the header line and let the teacher change it in the preview. Values the import replaces should be reported, such as a gender it does not understand. The preview should also name the defaults it fills in, and say that choosing the file's encoding fixes stray bytes in every line at once.

The preview today reads every file as comma-separated. A semicolon file from a French spreadsheet therefore arrives as one long cell per line, and a comma in an address like "12, rue Victor Hugo" splits a field that should stay whole. When everything maps, the status line says only "Ready to import.". That hides two things. The import quietly fills in Group NO. 1, Birthday 2000-01-01 and Gender Male where the file has no column for them. It probably also turns a gender it cannot read, such as "Femme", into Male without saying so. The advice for undecoded bytes, "retype the First Name", points the teacher at fixing cells one by one, even though the encoding chooser beside "Read the file as" mends the whole file.

I want the reader to pick the separator from the header line: semicolons, tabs or commas. Separators inside quotes do not count, and commas win a tie. The file's own header line is the best evidence of how the spreadsheet wrote it, because a title line before it may have no separator at all. Guessing from the whole file would be thrown off by commas inside text. The preview gets a separator choice that shows "Semicolons" when that is what was recognised, and the teacher can move to "Commas" and back. Reading with commas makes the lines fall apart: the row start drops back to "1" because the header no longer names a field, and the import is refused. Going back to semicolons restores the columns and the same ready text.

The ready text gains one line naming the defaults the import will store. It should list only fields the file leaves out. A roster with a Sex column drops "Gender Male" from that line, and the shuffled-column mapping test likewise expects only Group and Birthday. Every existing test that compared against a bare "Ready to import." needs the fuller text. The undecoded-bytes message changes to offer the encoding choice first and retyping second, in both the preview-state tests and the window tests.

An unreadable gender stays importable and is not an error. The cell turns red, and the status gains a line "Row 3: Gender "Femme" cannot be imported; it is stored as "Male".". After the import, the result window says "Imported; some values were not stored as typed (listed below)." and shows a table of replaced values, one line per value, giving the row, the student ID, the name and the same sentence. A value is only listed if it was actually stored. When the same file is imported again, both students are already in the class, so nothing is replaced. The table then stays empty and hidden, and the duplicates show up in the lost-data list as before.

There are edge cases. A quoted semicolon inside a semicolon file is text. A blank line is a row of one empty cell. A tab between commas still reads as a semicolon, but in a file whose lines are separated by tabs it splits fields. The lower-level reader tests pin these down, together with the UTF-16 "Unicode text" export that uses tabs.

The new window test writes a small French roster. It checks that the separator is recognised, that commas survive inside fields, that the unknown gender is marked in red and named in the status, and that switching the separator there and back is lossless. After the import it checks the replaced-values row and the stored genders and addresses: the student with "F" gets 2, the one with "Femme" gets 1. A second import confirms the table stays empty when nothing new is stored.